The test for a passed descriptor checks the three integer fields of the PASSFD record one by one. When several are wrong, the report is scattered across separate failures. I want them compared as a single group, so that one failure shows every value side by side. This fits the tightening happening across the test suite.

Right now PassedDescriptorArrivesAtThePartner copies the ipcmsg_passfd_t record out from offset 48 of the message. It then checks fd against pfd[1], listenerID against 12 and agentID against 34 in three separate EXPECT_EQ calls. These three numbers only make sense together, as the record that travels with the descriptor. Other tests in the suite are folding related counters into one vector comparison, and I want the same style here. I'll put rec.fd, rec.listenerID and rec.agentID into one std::vector<int> and compare it with {pfd[1], 12, 34}. A single mismatch then prints the whole actual and expected triple.

The header needs <vector> added. Both vector literals have to be wrapped in extra parentheses, because the commas inside the braces would otherwise break the macro's argument list. The checks on msgtype and name, and the assertion on control_len, keep their current form. The test still checks the same values.